When an uninstalled app leaves a dangling symlink in the user's applications folder, that link claims the desktop entry id, so the system's entry with the same id vanishes from the list. An id whose file can't be read should fall through to a later folder's entry.

In read, each "*.desktop" name becomes an id, and seen.insert(id) runs before the file is opened. If openRead fails, or readOpen throws because the file is too large, not regular, or unreadable, the id is already marked as seen. A dangling link in the user's folder then hides the real entry in the system folder. The fix is to only test seen.count(id) when we reach a name, and to insert the id after readOpen returns text. I insert it before parsing, so a file that reads but fails DesktopEntry::parse still holds the id, much like a hidden entry overriding. The header comment should also say that unreadable files leave their id to a later folder.

For the test, I'm extending ReadsEachIdOnceTheEarlierFolderFirst with a dangling editor.desktop link in the user folder. The system's editor entry must still appear in the names.